The host picks which parameter table to show on its own, and it treats every state other than "connected unit" as "file", including when no source is chosen at all. I want that decision made in one shared place in the parameters code, and I want it testable without the real form.

Right now PultrixHost::ShowSourceGrid reads PAR_RB_Conn on FormPar. It shows PAR_SG2 when that button is checked and PAR_SG4 otherwise. Because of that, a form with neither PAR_RB_Conn nor PAR_RB_File checked still shows the file table. The rule also sits in the host, so any other caller has to repeat it. Keeping it in the host and adding a PAR_RB_File check there would fix the missing-choice case. It would still leave the rule tied to concrete controls, and it could only be tested with the real form.

So I'll move the rule behind a small view interface in the parameters code and have the host hand FormPar to it. TFormPar implements the interface. It maps its radio buttons to a three-way choice: connected unit, file, or none. It maps the two visibility setters onto PAR_SG2 and PAR_SG4. Its cell-editor hook stays empty, since those editors come with the parameter editor. The host then needs the new header included. A test can drive a fake view through all three choices and pin down which table ends up visible in each. The none case matters most, because the current code shows the file table there and the shared logic has to define what happens instead. The test should also check whether cell editors get hidden.